Several grid mouse-press handler classes override virtual methods from their base without marking them as overrides. The compiler (e.g. with -Winconsistent-missing-override) warns, and a future signature change in the base would silently break the override. The methods should be explicitly marked as overriding.

In the resize press class, ColWidthsChanged and RowHeightsChanged are declared plain, while SizeText right beside them already carries override. The same holds in the move press class: Cursor and Cancel are marked, but TargetCol and TargetRow are not. Because the same class mixes marked and unmarked overrides, clang flags the unmarked ones as inconsistent. More importantly, without the keyword, a later rename or constness change in the base class would turn these into new, unrelated functions, and calls through the base pointer would quietly reach the base version.

I am adding override to these four declarations and leaving the behaviour as it is. I probably need to confirm in the base press class that each of them is virtual with a matching const signature, because otherwise the build now fails. That check is the real test: a clean compile with the warning enabled.